When the main window sets up its thumbnail style, it only records the THUMBS style folder and never reads the style stored there. The program therefore has no loaded formatter style, for example the line size from the folder's options.ini. The style should be read from that folder at startup and kept alongside the folder. Tag syntax must still load from the shipped tagsyntax.txt.

Right now LoadThumbStyle sets StyleFolder to StyleDir plus "THUMBS/", forces StyleName to THUMBS and sets the window title. It never reads the style itself, so whatever uses the formatter has nothing loaded, such as LineSize from options.ini. I want the program object to hold a FormatterStyle next to StyleFolder, with the comment updated to match. I fill it by calling LoadFormatterStyle on that folder right after the folder is chosen. That keeps the folder and the style loaded from it in step. The form should not parse style files itself.

In the same pass I am moving LoadTagSyntax's inline file reading into a shared velmora::LoadTagSyntax in the tag hints code. Today the form opens tagsyntax.txt, splits on newline, chops trailing CRs and drops one empty last line, leaving the list empty if the file won't open. The shared helper probably needs to keep those rules, and I should confirm that. The window test should write an options.ini with LineSize=61 under STYLES/THUMBS and check that Style.Options.LineSize is 61. It should also write a two-line tagsyntax.txt with CRLF line endings and check that TagSyntaxList has exactly 2 entries. That covers the trailing-line handling, though not the CR stripping, since a count of 2 holds either way.